The command line, the simulator and the library each decide for themselves which baud rates the module runs at, and they disagree. The simulator starts at 921600, which Set BaudRate can never choose. The command line keeps its own private list, and its help for -b names only the default, so users and shell completions cannot see the valid rates. Every part should accept exactly the seven rates a module can run at. The help and the error messages should list those rates, taken from one source, so they cannot drift apart again.

Today this file has its own BaudRates helper. It copies the first BAUD_RATE_COUNT - 1 rows of g_BaudRateTable, and RateList joins them into the error text that ends in "or auto". The window's rule is "the first seven rows", and this helper repeats it by subtracting one, while the simulator walks the whole table. The protocol header is gaining MODULE_BAUD_RATE_COUNT, IsModuleBaudRate and ModuleBaudRateList, so the rule gets a name in one place. The local helpers should go rather than be kept as thin wrappers that could drift again.

ApplyBaud then loops over the rows below MODULE_BAUD_RATE_COUNT and matches the text against each rate. On a miss it returns the source, the text and the list joined with ", ", followed by ", or auto". That reads the same as the current message, trailing comma before "or auto" included. The -b help string is built from ModuleBaudRateList as well. It says "one of …" before the default and auto, because the shell completions scrape the rates from that help text; a comment should say so, so nobody rewords it carelessly. I am also dropping the baudGiven marking at this spot. Whatever reads that flag still needs a look, to be sure it does not depend on ApplyBaud setting it.

A test should pin down a few things. Each of the seven rates is accepted, from the flag and from KELVANE_BAUD. The value 921600 is refused. Some arbitrary number is refused too, and its message contains ModuleBaudRateList(", ") and "or auto". The word "auto" still sets baudAuto. The help for -b lists every module rate.